The game always keeps its run history file beside the executable. When the game is installed somewhere the player cannot write, such as a system-wide folder or a read-only mount, every finished race fails to save and the best time is never remembered. The history should still live beside the executable when that folder is writable, which keeps portable copies working. Otherwise it should go to the player's per-user data folder (`$XDG_DATA_HOME/skorrel`, or `~/.local/share/skorrel`), and loading should read from that same place. If that folder cannot be created, the player should see the path and the system's reason.

Right now `AppendRecord` passes `platform::AppDirectory()` straight to `AppendRecordIn`, and `LoadHistory` scans `HistoryPath(platform::AppDirectory())`. Nothing else is considered. On an installed, read-only copy every append fails, the failure is reported, and the next start loads nothing. The fix has to pick one directory and use it for both writing and reading. If writes fell back but reads did not, the saved best would vanish on the next launch.

One option is to try the executable's folder first and retry in the per-user folder when the open fails. I would rather decide up front with a single `HistoryDirectory()` that both `AppendRecord` and `LoadHistory` call. It returns the app directory when `platform::DirectoryWritable` says so, and `platform::UserDataDirectory()` otherwise. With a retry on failure, the load side would have to guess which file the writer ended up using. For the check itself I'll use `stat` plus `access(W_OK | X_OK)` rather than a probe file. `access` also reports a read-only mount, even for root, and it leaves no stray files behind.

The per-user folder may not exist yet, so `AppendRecord` creates it, with any missing parents, on the first record. It does this only when the chosen directory differs from the app directory. `CreateDirectories` walks the path from the top down, treats `EEXIST` as fine, and then confirms that the result really is a directory. When a level cannot be made, the outcome carries `HistoryPath(dir)` and the system's reason, so the existing failure message stays honest. If the system has no per-user folder at all, `UserDataDirectory` returns empty. `AppendRecord` then reports a failure against the app path, and `LoadHistory` simply returns and keeps the caller's values.

On POSIX, `UserDataDirectory` follows `XDG_DATA_HOME` only when it is absolute, as the spec says. Otherwise it falls back to `$HOME/.local/share`, then appends `skorrel`.

A side effect: a game test that provokes a save failure by pointing `appDirectory` at a missing folder will no longer fail. A missing folder isn't writable, so the save quietly moves to the per-user folder. That test needs another trigger, such as a directory sitting where the history file should be. It should also stop matching the exact "No such file" text.

The tests here should cover four cases:
- With a writable app folder, the file lands there and the XDG folder is never created.
- With a read-only app folder, two appends of 2500 and 900 both go to `xdg/skorrel/time_atack.txt`. A following `LoadHistory` reports 900 as both best and last, and the file holds exactly two record lines.
- When `XDG_DATA_HOME` points beneath a plain file, the append fails with that path and the `ENOTDIR` text.
- The `XDG_DATA_HOME` rule for absolute, relative and unset values, with `HOME` restored afterwards.

Making a folder read-only in a way root can't bypass needs a private mount namespace and a tmpfs remounted with `MS_RDONLY`. That work runs inside `InChild` and skips with code 77 when the environment refuses. The fixture resets the fake machine, points `appDirectory` at a scratch `app` folder and sets `XDG_DATA_HOME` under the scratch directory, so nothing touches the real home.